The main window wheel test looks up the print settings panel's scroll area by its object name, "scrollArea". The calibration page also has a scroll area named "scrollArea", so the lookup can return the wrong widget. The test should always find the print settings scroll area, so it keeps checking that the wheel scrolls that panel.

Right now the test calls findChild<QScrollArea*>("scrollArea") on the whole main window. The calibration page in the stacked widget also holds a QScrollArea named "scrollArea", and findChild returns whichever match it reaches first. So the test may take the calibration area, and its scroll bar maximum, the wheel behaviour and the assertions after it would then be about the wrong panel. I could reach the print page through the stacked widget index, but that ties the test to page order. A better way is to pick the area by what it contains. I can search every child named "scrollArea" and keep the one that holds the stripspacingdoubleSpinBox, which is a print setting.

There is one edge case. If no area holds that spin box, the pointer stays null and ASSERT_NE fails clearly, which is what I want. The rest of the test stays the same: the bar must still have a positive maximum, and the wheel over a settings box must still scroll it.